Every run of the program loads the window and its browser engine, even a plain command such as info, convert or make that never opens a window, so commands start slowly. Commands should start without loading any of that. Running the program with no command must still open the window as it does today, and it must stay the same process, because the desktop and tests watch the id of the process they started. If the window cannot be started, the user should get a clear error message.

Today main handles the commands first, each through runWithoutWindow on a QCoreApplication. When no command matches, it falls through to the window path. That path sets Qt::AA_ShareOpenGLContexts, builds a QApplication, sets the name, display name, version and desktop file name, constructs Application with cl.projectPath and calls QApplication::exec. Because Application lives in this executable, every start pays to load the window's libraries, probably the browser engine above all, before any command can run. Making the commands fast therefore means taking Application out of this executable.

I will move the window into its own program, kalvio-window, installed beside this one. Here only the commands stay. I could launch the window as a child process, but then whoever started kalvio would be watching a process that has nothing to do with the window. Calling execv instead replaces this process and keeps its id. I pass argv through unchanged, so kalvio-window has to parse the command line again to find the project path. It also needs the setup that leaves this file: the OpenGL attribute, the application names and version, the desktop file name, Application::start and exec. The build must produce and install both programs.

I find the path of the window program from the symlink /proc/self/exe. If that cannot be read, I fall back to argv[0] and replace the file name in either case. A bare argv[0] then gives a relative "kalvio-window", and execv does not search PATH, so I rely on /proc in the normal case. When execv returns, I print the path and strerror(errno), saving errno before I build the message, and return 1. Here QApplication gives way to QCoreApplication.

Tests should check three things. A run with no command ends up with the window under the same process id. Commands no longer load the window's libraries. A missing kalvio-window gives the error message and exit status 1.